Copying a range inside the system needs a writable source file record only so it can remember where the archive's next hole begins. So every caller must hand over a mutable record, and every record carries two fields that only this platform's copy uses. Windows never touches them. The copy should take its source read-only, and the record should lose that bookkeeping. Many pieces of one copy should still share a single hole search, and holes must still stay holes in the output.

Today `system_copy_range` stores `data_from` and `data_end` in the source `FileRecord`. When the requested piece falls outside that stretch, it calls `lseek` with `SEEK_HOLE` again. It returns 0 when the piece would run into a hole, so the copy through memory keeps the hole. That state is what forces the `FileRecord&` parameter. Dropping it and searching for the hole on every call would make the copy slow, because the search runs through the file. I keep the cache but move it into this file's anonymous namespace as a single static run. Only the archive is ever copied from, so one entry is enough.

The run has to be keyed, because a bare offset range could be wrongly reused for another file. I store the source's `FileIdentity` and reuse the run only when the identity is known and both `volume` and `file_id` match. Otherwise I search again and replace the run. The bounds check stays as before: search again when the position is below the run's start or when position plus `n` passes its end. The declaration changes to `const FileRecord&`, and so does the Windows stub, which still returns 0. The two fields leave the struct. The header comment that says hole knowledge is kept in the record probably needs rewording. Tests should cover three things: a sparse archive copied in many pieces keeps its holes in the output, a copy from a file with a different identity does not reuse the old run, and a plain dense copy still goes through the system.